The gateway upload can still be held without end, or fail before it starts the restart. A gateway can answer the login with a page whose header or trailer lines never stop, and the wizard keeps reading them. A gateway that trickles data just fast enough is also never given up on. Separately, a very large restart time-out in the modem settings makes the restart request fail to go out at all. Every part of a reply should count toward the existing reply cap. The login and upload should have an overall time limit. An oversized restart time-out should still let the restart go out.

Today the wizard gives libcurl only a write callback, WriteResponse, which appends the body to a ResponseBuffer through AppendResponse. kMaxReplyLength says a reply past 1 MiB is refused, and that cap probably takes effect inside AppendResponse. No header callback is set, so libcurl deals with header lines and trailers without the wizard ever counting them. A chunked reply that ends its body and then sends trailer lines for ever is never stopped by the cap. It is not stopped by the stall rule either, because data keeps arriving at well over 10 bytes a second. The same stall rule also lets a gateway that trickles a little above 10 bytes a second keep the login or upload going as long as it likes. The only overall time limit is CURLOPT_TIMEOUT, and it is set just for the restart.

For the size problem, I want one count per request that covers everything libcurl hands over. I'll wrap the body buffer and a header byte count in a small Reply struct. It gets a Room() method that gives the bytes left under kMaxReplyLength, and an Empty() method that resets both counts between requests. WriteResponse and a new CountHeader callback both check the incoming piece against Room() before taking it. When it does not fit they return 0, and libcurl ends the transfer with CURLE_WRITE_ERROR, the same outcome as an endless body. Giving headers a separate cap would be simpler, but then a reply could grow up to twice the stated limit. A single shared limit keeps the comment on kMaxReplyLength true.

The size check has to avoid overflow in nSize * nCount. I compare nSize against nRoom / nCount and treat nCount == 0 as always fitting. Room() subtracts without any guard. That is sound only because each callback adds to its count after checking it fits, so the header length plus the body length never passes the limit. I'm assuming AppendResponse does not let the body grow past what the check allowed, and I should confirm that. Each place that now resets body.nLength must call reply.Empty() instead. Otherwise the login's headers would use up the room the upload has.

For trickling, I'll set CURLOPT_TIMEOUT to 300 s together with the connect and stall limits, so it covers the login and the upload. The restart step already sets its own CURLOPT_TIMEOUT, so it overrides this value, and it still clears the connect and stall limits as before. That step has a second problem. libcurl stores a transfer's time limit as milliseconds in an int and rejects any value above that. A large nRestartTimeOut makes curl_easy_setopt fail, and Check then stops the exchange before the restart request is sent. Clamping to INT_MAX / 1000 with std::min<long> lets the request go out, with the longest limit libcurl accepts.

Beyond this file, the test gateway needs a mode that answers the login with a chunked page and then writes trailer lines that never end. Its HTTP server sends trailers only from a fixed list, so that mode has to write to the socket directly until the client stops reading. It also needs a command-line option and a usage line.

The new stall case should check that the login fails at the Detect step with CURLE_WRITE_ERROR. It should also check that only the login request arrives, that nothing is stored or left behind, and that peak memory stays under the existing limit. The comment on that memory check should now say that header lines and trailers are counted too. The 300 s limit and the clamp would take long runs or extreme settings to test, so they probably rely on reading the code.